The image loader cannot read PNG files. Every `.png` is rejected with "Unsupported image format", even a valid picture. The same happens to a file that only starts with the PNG signature, so nobody can tell a truly unknown format from a broken PNG. I want real PNG pictures to load like the other formats, found by name or by signature. Pixels should come out in the same R, G, B order as JPEG, with the alpha channel kept. A file that has the PNG signature but no valid header should fail with an error that says what is missing.

Today the decoder is chosen by file name and then by content signature. No PNG path exists, so `pics/text.png` falls through to "Unsupported image format". That file is the PNG signature followed by junk text. The decoder table in `ChoosesTheDecoderByNameThenSignature` pins this, and `ErrorTextOutlivesLaterFailures` also relies on `text.png` for its first failure. Adding PNG decoding changes what both tests expect.

The fixture needs a real PNG, so I add `pics/real.png`: a 2×2 picture built from `kPixels`. `kPixels` is stored in the same order as the TGA output, so the PNG gets R = p[2], G = p[1], B = p[0], and alpha 255. I still need to check whether the `pngPicture` helper that builds it from a pixel callback already exists or has to be written. The expected second field is 32, which is probably the bit depth, since the alpha is kept. The pixels then go through the same branch as JPEG, which compares against the reversed `kPixels` order. That branch has a tolerance of 40. PNG is lossless, so it will match exactly, and I would rather share the comparison than split it. For the inflate step I would probably reuse the zlib already used for the deflated zip entries rather than write a new inflater, but I need to confirm how it is linked.

The important edge case is a file with the PNG signature but no usable header. `text.png` should now fail inside the PNG decoder with "PNG without its IHDR header chunk". It should not drop back to the generic message, because the signature has already committed the loader to PNG. Chunk lengths that run past the end of the data need the same care, so a truncated file is rejected and nothing is read past the buffer. `ErrorTextOutlivesLaterFailures` still needs a file that yields "Unsupported image format", so it moves to `pics/tiny.bmp`. That file is a single "B" byte, and the table already expects that message for it. The comment on the RGB branch also needs updating to say it covers PNG too.